The connect-OK action currently belongs to each GlobalService instance. It should be a single action shared by the whole program, one that callers can set, read and run without holding an instance. Until someone sets it, there should be no action, and running it should then do nothing.

Today setConnectOKAction stores the callback in the per-object member connectOKAction_, guarded by the instance mutex_. performConnectOKAction copies it under that lock and calls it outside the lock. So the action is tied to whichever GlobalService object received it, while it is meant to be one action for the program. The file already has a ClassState singleton, reached through classState(), holding class-wide data such as ip, port and provider, along with its own mutex. That is where the action belongs. I will add a connectOKAction field there, drop the member, and make the setter, runner and a new connectOKAction() getter static in the header.

The getter returns a copy taken under s.mutex. performConnectOKAction then calls that copy after the lock is released. This keeps the existing rule that an action is never run while a lock is held, so an action that resets itself cannot deadlock. An empty std::function must read as false and running it must do nothing. A test should check these points:
- the action is empty before anything is set, and running it then is harmless;
- an action set through the static setter runs exactly once when performConnectOKAction is called through getInstance();
- the test clears the action afterwards so that the shared state does not leak into later tests.